Scripts and the web page can send bytes to the port, but they cannot send and then wait for the device's answer. Today a script has to call send and then poll receive in a loop, which spins. It also cannot tell an answer that ended properly from one that was cut off by time or by a stop.

What is wanted:
- One send-and-wait-for-reply operation that both the page and script programs use.
- The status page shows the port's name, device, settings and modem lines.
- A count of the bytes sent.
- When an open fails, the system's error number.

Today `Send` takes `lock_`, calls `port_.WriteText` and appends what went out to the traffic log. It returns true on any write, including a short one, and false on an exception. It does not count the bytes it sends. `Receive` looks at the buffer, and after enough looks in a row that find nothing new it calls `WaitForNews`, which has a fixed wait of 500 microseconds inside it. `OpenPort` catches every `std::exception` and keeps only a bool, so the caller never learns why an open failed.

Answering a device therefore takes a send followed by a receive loop that wakes every half millisecond. That loop has no terminator, no byte limit and no way to hear a stop. I want one query that does all of this. It flushes if asked, writes the request, then waits until a terminator, a byte count, the timeout, a stop or a lost port ends the wait. It takes exactly the reply's bytes out of the buffer and leaves anything that came after it. The matching rule goes in a free function, `QueryReplyEnd`, in the script interface. That way the fake serial used in tests cuts replies the same way the real port does.

The obvious shortcut is to hold `lock_` for the whole wait. I won't do that, because the status view and other port calls would block behind a two-second query. Instead, the flush and the write happen under the lock, and the wait happens outside it. The loop reads the buffer, checks for an end, and otherwise calls `WaitForNews` for at most a 20 ms slice. `WaitForNews` takes the lock only for its own wait. For that, `WaitForNews` takes its limit as a parameter, and `Receive` keeps passing 500 microseconds, so its behaviour stays the same.

Nothing else may take from the buffer while a query waits. The plan relies on the caller holding the script slot, and on the event thread only appending, so the reply's bytes stay at the front. Each look copies the whole buffer, so I cap a reply at 1 MiB, even when the caller asks for more or gives no limit.

Several edge cases need care:
- **Zero timeout:** the deadline equals the start, so the loop looks once and returns whatever is already there.
- **Negative write result:** clamp it to zero bytes written.
- **Short write:** this still counts as done, and `reply.sent` reports how much went out.
- **Write exception:** this becomes `kSendFailed`.
- **Port closed before the send:** return `kClosed`.
- **Port closed during the wait:** `StillOpen` ends the wait with a partial reply, marked as not complete.

Send now goes through a shared `WriteLocked`, which also adds to an atomic `sent_` counter. `OpenPort` gains an overload that reports `ESerialPort::SystemCode()`. `Facts` gathers what the status view needs, and treats a modem-signal exception as a port with no modem lines.

Beyond this file, the `SerialAccess` interface needs the request and reply types and the virtual `Query`. `NoSerialPort` answers `kClosed`, the fake serial simulates a query, and `ScriptHost` gains a `StopToken` that defaults to never stopping. The statement that calls this, and the page's endpoint, probably still need wiring.

Tests should cover:
- `QueryReplyEnd` when the terminator comes before the byte limit, when the limit comes first, and when neither has arrived.
- A flush discarding earlier bytes.
- Bytes after the terminator staying in the buffer.
- A timeout returning partial bytes with `complete` false.
- A closed port giving `kClosed`.
- `SentBytes` growing by what was written.
- The open failure code being filled in.